The integer-text conversion only takes a QString. The compiler reads row attributes straight out of the XML document as UTF-8, so each value has to become a QString before it can be converted. UTF-8 text should convert in place, following exactly the same rule and giving the same results.

Today Try_Str_To_Int walks a QString. It skips leading blanks, takes an optional sign, then an optional prefix ('$', 'x'/'X' or "0x"/"0X"), then digits, and any other character makes it fail. The compile path used to fetch each attribute as a QString, either to feed it here or to compare it with "Y". I want to give it attribute text as string_views into the document. Writing a second parser would invite drift between the two, so I'll make the rule a template over a code-unit count and an accessor. Try_Str_To_Int then supplies UTF-16 units and the new Try_Text_To_Int supplies UTF-8 bytes, each as char32_t, and Digit_Value takes char32_t.

The key edge case is non-ASCII input. Every character the rule accepts is ASCII, so a byte of 0x80 or above must map above all of them and fail, just as the whole character would. Casting through unsigned char keeps it from going negative. The header comment should say this. Receive_Row_Bytes and Transmit_Row_Bytes gain string_view overloads that share one body. Tests should check that both entry points agree on the prefixes, signs, blanks, overflow, empty input, and multibyte UTF-8.